The check that stops standard input ('-') from being consumed twice, whether through operands or through --simulate-chip, is hard to read and relies on an implicit bool-to-integer sum. It should read plainly while rejecting exactly the same inputs with the same message.

Right now RunCli counts the "-" entries in line.Operands() and adds to that count the raw boolean result of checking whether --simulate-chip is present and equal to "-". It compares the total against 1 in a single multi-line condition. This works because the bool is promoted to an integer and + binds tighter than >. But the reader has to work that out, and the line-wrapped layout hides which part is being compared. Nothing is broken. The problem is how easy the check is to misread or to break in a later edit.

I will compute the total into a named local first, and turn the chip test into an explicit ternary that gives 1 or 0, so the arithmetic is obvious. Then I test it against 1 on its own line. A short comment states the rule. The usage message text and the point where the check runs, after the operand-count validation and before command->Run, both stay the same. Tests should cover these cases. Two "-" operands are rejected. One "-" operand together with --simulate-chip "-" is rejected. A single "-" passes, whether it comes from an operand or only from the chip. An absent --simulate-chip behaves like no stdin use from the chip.